The unpacking test that checks every sample at every width only exercises whichever path is active by default, which is the vector one. The scalar fallback for unpacking rows goes untested, so a mistake there would pass unnoticed. The same exhaustive check should run on both the vector and the scalar paths, and each run should be reported separately so a failure names its path.

Today EverySampleExactAtEveryWidth is a plain TEST. It packs samples for widths 1 to 50 across the layouts, unpacks them into a buffer with an 0xBEEF guard, and compares. Because it never touches setVectorPathsEnabled, it only checks the default path. The neighbouring PNG writer test and the fuzz target are being made to cover both paths, and unpackRow needs the same treatment. It is the first stage of every picture built from sample rows, and a scalar tail or group bug there would spread to all of them.

I'll turn the test into a TestWithParam<bool> fixture and instantiate it with true and false. A name generator gives the instances "Vector" and "Scalar", which reads better in failures than /0 and /1. The switch to the parameter goes right around the unpackRow call, and vector paths are set back on before the ASSERT_EQ. Done that way, an assertion that returns early cannot leave the scalar mode on for later tests in the process. The fixture needs vector_paths.h included. The test should still pin down exact samples and an intact guard at every width, now once per path.